Mesh, texture and quad catalogue slots are hard-coded as magic numbers, scattered and repeated across files. For example, the first ship's slot 25 appears in more than one place. Each slot should be defined once and named, so every user agrees on it and a wrong or renumbered index cannot slip in unnoticed.

This town header declares its own kCityMesh (97) and kSeaMesh (99), and sets kBridgeCell to a bare 9, with comments naming the model files. Other files do the same kind of thing. The base header has a whole block of mesh, texture and quad slots. The hit-sphere code has 45, the missile code has 26, and the ship slot 25 appears both in scene setup and in the rank-table check. Duplicates like that drift apart quietly. Local `k` constants per file do not fix it, so I am moving every slot into one shared gfx header with scoped names, and each user includes that header.

Here, the town drawing code uses MeshSlot::City and MeshSlot::Sea directly. kBridgeCell stays as a name because the town map compares cells against it, but its value now comes from MeshSlot::Bridge. kOpenSeaCell stays at -1, because it is a map marker and not a slot. The one thing that must hold is that every slot keeps its old number: city 97, sea 99, bridge 9. A test should check each named slot against the old literal. It also still needs a check that the shared header compiles cleanly wherever it is included.